The report heading texts (the version line, the "Quintrel For …" title, and the "Lattitude: …, Longitude: …" place line) are each built in several places: the report, the command-line text table, the CSV preamble and the About box. These copies can drift apart. I want a single shared source so every output shows the same wording.

Right now the report header declares ReportVersionText, ReportTitleText and PlaceLineText, and the report source implements them using PlaceDescription and CalendarNames. The CLI keeps a private PlaceLine that duplicates PlaceLineText. FormatTextTable builds the title by hand with GetMonthName. The CSV preamble and fAbout::VersionLine each format the QUINTREL_VERSION_* numbers themselves. Code that is not a report has no clean place to get these texts from, so each spot rolls its own copy.

I'll move the three functions into their own header, table/ReportTexts.h, and include it from the report header so current callers keep compiling. I'll also add a bare version-number text that both ReportVersionText and the CSV and About code can use. Then the CLI, the text table, the CSV export and fAbout include the new header instead of repeating the logic. The report source no longer needs the PlaceDescription and CalendarNames includes. Tests should pin the exact strings: "Quintrel - Version X.Y.Z", the title with the full month name, the "Lattitude" spelling, and the empty-record case where the latitude, longitude and zone parts are empty.